The students screen takes its list from one of two sources, depending on whether a class filter or search is active. The screen should always show exactly what the filtered student list yields, so that the narrowed and unnarrowed cases cannot drift apart in content or order.

In refresh, the screen checks whether a class filter is set or the trimmed search text is non-empty. If neither is, it watches yearStudentsProvider directly and skips studentListProvider, to avoid making a narrowed copy of every pupil. That shortcut rests on an assumption that lives only in a comment: that studentListProvider, with nothing narrowing it, returns the same pupils in the same order. If that ever stops holding, the screen shows something different from the list provider's output. The shortcut also changes which providers the screen depends on as the user types or clears the search, which makes dependency tracking harder to reason about.

I will watch studentListProvider unconditionally. Avoiding the copy in the unnarrowed case probably belongs inside that provider rather than in this screen, and that still needs a look. The filter is still watched for refreshClassFilter. A test should check that with no filter and a blank or whitespace-only search the screen shows the list provider's pupils in order, and that toggling the filter or search on and off updates the screen.